A polyline long enough to keep its curve form still pays for every request: each call to `sharedCurveForm` compares every vertex, the closed flag, the normal and the elevation against a kept copy before the kept form can be reused. On polylines with thousands of vertices, code that asks repeatedly (intersections, regions, flattening) pays this linear cost every time. Once made, the kept form should cost no more than the question, whatever the length. It must still never be stale after any edit, whether through setters, grips, a transform, DXF input or `setCurveForm`.

Today `AcDbPolyline::sharedCurveForm` falls back to the base class for polylines below `vorn::db::kKeptFormVertices`. Above that, it holds a `FormCache` derived from `KeptPolylineForm`. The cache stores its own copy of every bulge vertex together with the closed flag, normal and elevation. Each call runs `madeFrom` over all of it to decide whether the kept form still applies. That makes the cache independent of how the polyline was edited, but a lookup is as expensive as walking the vertices. On the long polylines the cache exists for, that walk is the cost it was meant to avoid. It also adds memory, because each vertex's point and bulge are copied into the cache.

I want to turn this around. The cache stays valid until something that feeds the form changes, and every such change drops it. A lookup then becomes a null check on `m_formCache`. The cache shrinks to just the shared pointer to the `PC`. I build the form with the polyline's own `curveForm`, so there is no separate construction path that could disagree with it. If `curveForm` fails, I return nullptr and cache nothing, so the next request tries again.

A version counter compared on lookup would also be cheap. It still needs a bump at every mutation site, though, so it costs the same discipline as resetting. Resetting is simpler and frees the form at once. Keeping the compare-on-read approach is exactly the problem, so it is out.

The risk is a missed mutation site. I walk every writer of the state the form depends on:
- `addVertexAt`, `removeVertexAt`, `setPointAt`, `setBulgeAt`, `reset`
- `setClosed`, `setElevation`, `setNormal`
- `subTransformBy`, which rewrites normal, elevation and widths
- `subMoveGripPointsAt`
- `setCurveForm`, where I reset right after clearing the vertices so the early return on an empty path leaves no stale form
- `dxfInOwn`

In `setNormal`, the zero-length early return leaves the cache intact, which is correct because nothing changes. `setThickness` and the width setters don't touch the form, so they needn't reset. I still need to confirm that DWG filing and undo restore through paths that reset, since the comment I'm writing claims they do. I also need to check for any other direct writer of `m_verts`, `m_closed`, `m_normal` or `m_elevation`.

Copies of the entity share the `shared_ptr` to an immutable form, which is harmless. Each copy drops its own pointer when edited. `KeptPolylineForm` and `madeFrom` may lose their last user here; whether they can go needs a look elsewhere.

A test should fix the following behaviour:
- Two consecutive calls on a long polyline return the same pointer.
- After each kind of edit (vertex insert, removal, point move, bulge change, closing, elevation, normal, transform, grip move, `setCurveForm`, DXF read), the next call returns a form that matches a fresh `curveForm`, not the old one.
- A thickness change leaves the same pointer in place.
- Polylines below the threshold still go through the base class unaffected.